The update sequence has no end-to-end coverage for the case where the module drops out during the configuration writes and then comes back. This needs a test. In the scenario, the module unplugs while a flash sector is being erased and later fails to reply to the configuration commit. The full update must still succeed by retrying each failed step once. It must leave the module running its application with the new configuration committed. The test should also run cleanly under the thread sanitizer.

The existing UpdateSequenceTest cases, such as FullUpdateOfTheDefaultPrimary, drive a full package through TZVUFileLoader against the simulated module. They check the happy path. Nothing checks how the sequence behaves when configuration writes fail partway through. I want one test that injects two faults with the simulator's AddFault. The first is a kUnplug on kCodeEraseFlashSector, with skip set to 14 so it hits sector 8 and delay_ms at 300 so the module comes back. The second is a kNoReply on kCodeCommitConfig. I clear the log before loading so that only this run's requests are counted.

The assertions should pin down retry behaviour, not only success. LoadFile and GetResult both return 0, and the failure message prints failures_. Sector 8 is erased exactly twice, meaning one retry rather than a restart of the whole sequence. kCodeRequestMainApplication is sent exactly once. The module ends in kApplication. The committed byte at the "TPS" record address plus 6 equals kSampleRate, which shows the configuration actually landed after the failed commit. I'm assuming the loader already retries after rediscovery. If it doesn't, this test exposes that, and the retry logic will need a look. Because the test exercises discovery, the simulator threads and the link threads together, it doubles as a thread-sanitizer check.